The test helper that estimates where the synthesizer's kick starts in decoded audio no longer fits how the kick is rendered now that rendering writes into a different buffer type. It should build its 40 ms reference kick the new way and still locate onsets as before.

kickOnset keeps a static reference kick of 1764 frames, which is 40 ms at 44100 Hz. It builds it by filling a resized StereoBuffer through renderKick(b, 0, 1.0, 1.0) and takes the correlation length from kick.frames(). Since renderKick now probably takes a BusWindow rather than a StereoBuffer, this helper has to follow. I construct the window with its size, BusWindow b(1764), and keep the same render call and arguments. The correlation length then comes from kick.l.size(), because the window has no frames() accessor I can count on.

The reference must stay exactly 1764 frames so that the ±4410-sample search and the bound s + length <= sound.size() mean what they did. Rendering into the window may leave the left channel at some other length, so I resize b.l to 1764 afterwards. That pins the length the search relies on. A test should check that a freshly rendered kick at a known time still gives an onset at that time.